The surface search splits each preview band into blocks across the full width, so the outermost blocks take in the edges of the field. There the reconstruction is weakest, and the surfaces found there can skew the slab fit. The blocks should sample only the well-reconstructed interior.

At present find_surfaces divides the full preview width into `blocks` equal columns, from x = 0 to x = p.width, for every band. A plain WBP is least reliable near the edges of the field, probably because fewer projections cover those columns. The first and last blocks therefore yield noisy surface profiles, and those profiles feed the plane fit. That fit is now being held to a limit on its slope standard error, so stray edge points matter more than they did. I'll trim a margin of p.width / 16 from each side. The remaining span is split the same way as before, so the block count and the loop stay unchanged. Integer division keeps x0 and x1 inside [edge, width − edge].

I'm trimming at the sampling stage, not dropping edge blocks after the fit. This keeps the number of points per band and per block the same. The band slice count is being raised in the same round of work. That offsets the loss of columns and lowers noise per block. On very narrow previews, edge rounds to zero below 16 pixels, which is harmless. A test should check that no block's x0 falls below width/16 or its x1 above width − width/16. It should also check that a synthetic slab still fits within the angle-error limit.